The displayed port name, which is "COM%d" with the number filled in or the localized text 234, is built inline in the serial link's OpenConnection. Other places need to show the same name for a port number, for example messages and batch-mode output. The name should come from one shared place so it reads the same everywhere.

Right now CKelComm::OpenConnection builds the port's display name itself. It takes string 234 through GetStringsText, falls back to "COM%d" when that text is empty, and replaces "%d" with the number. Right after that it asks hvx::PortDevice for the device path. So the device mapping already lives with the serial port factory code, but the display name is a private detail of the link. Any other caller would have to repeat the text id and the fallback, and the copies could drift apart.

I'll move this into a hvx::PortName(int) helper next to PortDevice. The text id constant and the Language.h include go with it, and OpenConnection just calls the helper. The number passed in keeps its meaning: the one-based value, which is m_nPort + 1 when no port is given. The fallback for an empty text must stay. A test should check that PortName(3) gives "COM3" when text 234 is missing, and that OpenConnection's log still names the same port.